At night the main window's drop-down lists and check boxes still show the light theme's colours, because under visual styles they draw their face and text from the theme and ignore the dark colours their parent gives them. In night mode they should look dark like the rest of the window. By day they should look as themed as before.

Today the night scheme answers colour requests from children through colourControl and recolours the translation through colourTranslation. Under visual styles a drop-down ComboBox draws its face in the theme's colours, and a check-box Button draws its text that way, whatever the parent returns. So at night those controls stay light. The fix is to switch the theme off for just those controls at night and back on by day. Other children keep their theme: the result list, translation and keys get their colours from the reader anyway, and dropping their theme would only make them look worse.

I declare themeControlsForScheme(mainWindow, night, set) here. It walks the children with EnumChildWindows and matches them by class name and button type. Every check-box type counts (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE), but push buttons do not. Each match goes through useVisualStyle from visual_style_win.h, which is why that header gets included. The optional WindowThemeSetter lets a test pass in a recorder instead of the real theme call. The test should check three things: only combo boxes and check boxes are touched, they get the theme off at night and on by day, and push buttons are never touched. Where the scheme toggles, and at creation if it starts at night, the caller probably needs to call this; that still needs a look.